The blend-rule checks are scattered. The circle test and the triangle-fill test each carry their own table of alpha/mode cases, and these overlap with the central dispatch test. Meanwhile, the dispatch test only exercises a single pixel, so the row kernels and their tails go unchecked. The weight and mode rules should be verified once, in one place, on rows wide enough to run those paths.

Right now the circle test ends with a table of cases. Each case draws a radius-6 circle with a given color, alpha and mode and then reads the pole pixel at (10, 4). The cases cover copy at 1.0 and 0.5, negative alpha in copy and add modes, the source-alpha bit 0x10000, and mode 6 drawing nothing. The triangle-fill file has a similar WeightRules test. Both are really testing how RAST combines pixels, not how circles or triangles are walked. The dispatch test already lists the combine result per operation, but it checks blit, fill, put and glyph on a 1×1 bitmap, so any vectorised whole-row path and its tail never run there.

I plan to move this coverage into the dispatch test. It will use 9×2 bitmaps so both the kernel and the tail run. Every cell gets compared, and for put only cell 13, which is (4, 1), may change. The gradient test should also repeat each case with the source-alpha bit set, which pins down that the bit is ignored. The circle test keeps only its geometry checks. Whether the mode 6 case is covered elsewhere still needs a look.